After searching reviews for a store and then clearing the search bar, switching to another tab and back makes the search tab list every store instead of nothing. A cleared search should show an empty list, and it should stay empty across tab switches.

`searchStoreByString` resets `m_searchResults`, stores the text, and collects every store whose `addressTitle` or `title` contains the text, ignoring case. An empty string is contained in every string, so an empty query matches all of `m_allStores`. Returning to the search segment probably runs the search again with whatever text the bar now holds. Once the bar is cleared, that rerun fills the results with every store. The fix belongs in the matching itself: an empty query returns no stores. I also note this rule in a comment, because relying on `contains` alone hides it. Special-casing only the tab-switch path would leave any other caller that passes empty text with the same problem.

The test seeds two ratables and opens the screen. It selects segment 2 and searches "Store 1", then clears the bar. It switches to segment 1 and back to 2. It then checks that the reviews table has zero rows in section 0. It also checks that the "near you" label stays hidden, so the screen does not fall back to the nearby view.